When a user edits a case file by hand and drops or adds a field on one line, the reader's error names only the place where parsing finally fails. That is often many lines later, because every later field has shifted. The message "Line 40, field 3: "abc" is not a number" then points away from the real mistake. The error should also name the first record whose line held too few or too many fields, and how many it held against how many were expected, so the user can find the slip.

FieldReader reads fields in sequence and knows nothing about lines beyond counting them. Fail builds "Line N, field M: what" from fieldLine_ and fieldNumber_. ParseCaseFile asks for fields in the order the writer emits them, so a missing comma on line 2 simply pulls the next line's first field into the current record. Nothing complains until a type mismatch or the end of the stream. The reader never learns where one record should end. The fix is for the parser to declare each record's field count before reading it, and for the reader to watch how each field ended.

I'll record, for every field, whether it ended at a comma, a line end or the stream end. Within a declared record there are two cases. If a field after the first begins after a line end, the record's line was short. If a record is declared while the previous one's last field ended at a comma, that line was long. Only the first such record matters, since everything after it moves with it. I'll store a ready-made clause like " (the record on line 2 has 3 fields where 4 were expected)" and append it in Fail. I could compare counts per line directly instead. But a quoted name may legally run over a line end, so the count on the offending line is computed by rescanning from the record's start and skipping quoted spans. The message also needs singular and plural forms.

Line() reads a raw line such as the title, so it must clear the record (Record(0)) so nothing gets noted. The parser needs constants for each line kind's field count, and the call before the version uses Record(1). Tests should cover these cases: a short line, a long line, a quoted name spanning lines producing no note, only the first shift being reported, and the clause appearing in the thrown message.